In the capture modes where the sensor starts reading before anyone has touched it (modes 2 and 4), empty reads are only retried for a fixed data time limit counted from the start of reading. A person who swipes a little late after the prompt is therefore never captured: the capture ends as an abort before they reach the sensor. Waiting for the person should last as long as the caller is willing to wait. Once a finger is detected, a sensor that then sends nothing should still give up after the data time limit, so the flow never hangs.

In idsHarlokFingerprintCallback, a read that returns TCS_RESULT_SENSOR_NOT_FOUND with no data, before any data callback, is posted again only while palGetTickCount() - c->firstDataTick <= kDataLimitMs. That bound keeps a reset or silent sensor from holding the capture open for ever. But in mode 4, which polls for the finger while reading, and in mode 2, which reads until the sensor wakes on a finger, reading starts before the person has done anything. The clock runs from the prompt, not from the finger, so a slow swipe lands after the bound and the capture aborts.

I'll keep a per-capture flag in GetPrintContext meaning "reading, but no finger detected yet". The setup that resets endOfData and dataLimitReached sets it for modes 2 and 4 only. The retry condition skips the time bound while the flag is set. Any finger detection clears it: the capture-mode-2 finger event in the callback, and the kFingerPresent branch of the state machine. That restores the bound rather than dropping it. The simpler option, raising kDataLimitMs, would also lengthen the wait on a dead sensor after a real swipe, which is the hang the bound exists to stop.

The bound should count from the detection, not from the prompt, or a late finger would find it already spent. So in the mode-2 finger event, if the flag was set and no data has arrived yet (sensor->dataCallbacks == 0), I reset c->firstDataTick to now before clearing the flag. In the kFingerPresent path I only clear the flag. That branch sets dataTimeLimit to kNoLimit, and I still need to check how firstDataTick stands there. Other modes never set the flag, so they keep the bound from the start of reading as they do now. The unbounded wait relies on the caller's own timeout or cancel to end it, and I need to confirm that path still ends the capture while empty reads keep being posted. The comment on the retry must be rewritten to describe both phases.

Tests should cover these cases. In mode 2, a finger arriving well after kDataLimitMs is still captured. After detection, a sensor that sends only empty reads aborts once the limit passes from the detection. Mode 4 behaves the same through kFingerPresent. A mode that doesn't wait for a finger still aborts on the bound counted from the start of reading.